The include lists in the benchmark and test sources are out of order. `state/DataFolder.h` sits at the top of the first block, and the `setup/` headers sit ahead of `customers/` and `platform/`. Each block should be sorted so the lists are predictable, easy to scan and clean in diffs.

In this benchmark the first block starts with `state/DataFolder.h`, ahead of `BenchServices.h` and `DataGenerator.h`. The project block lists `setup/Startup.h` and `setup/frmStartup.h` before `customers/`, `platform/App.h` and the rest. Those headers probably ended up there through a rename or a blanket edit, not through anyone choosing the spot. The same pattern repeats across the test and form sources. The fix is to sort each block in plain character order and keep the grouping as it is. That puts `BenchServices.h` and `DataGenerator.h` before `state/DataFolder.h`, and moves the `setup/` pair to the end of their block. `platform/QuietOffscreen.h` stays in its own block.

Reordering changes nothing at runtime. The risk is a header that only compiles because something happened to be included before it. Once a header moves later, such a gap would surface as a build error, and the right fix is to include the missing dependency in that header, not to put the old order back. The other sources need the same treatment. The check is that every target still builds and the benchmark still prints its medians, and probably that a formatter run leaves these blocks unchanged.